When the display is lost in the middle of a run, the window system's library calls exit from inside the window's events. If the converter hangs at that moment, it may be left running on its own. The program should ask the converter to end and then end it, as a normal close does. A test should cover this case.

The test driver inside the program under test takes commands on its input: close, options, font, addfiles, folder and others. The ProgramEnd tests use these to check that a close with a hung converter ends within seconds, sends SIGTERM first and leaves no converter behind. Nothing covers an exit that starts inside the window's events, and that is the case that matters when the display goes away. Once exit runs, the event-driven path in BatchRun, with its close wait and grace and its EndConverterWhenDue checks, probably never gets to run. So whatever ends the converter has to work from the exit path itself, most likely in miKezConverterRunner. That is also probably why the grace period now belongs to the runner, with BatchRun reading miKezConverterRunner::kEndGraceMs instead of keeping its own copy.

In the driver I add an "exit" command that calls std::exit(1) right from the command handler, just as the library would. That needs <cstdlib>. The test starts a hung conversion, sends exit, and checks three things: the process ends within kEndWithinMs plus 2000 ms, the converter is gone, and the fake converter's log shows SIGTERM. It does not check that the browser settings were saved, since an exit from inside the events may skip that step.